Several test fixtures for the fiscal printer configuration window each carry their own copy of the steps that simulate a fresh program run and of the focus-out simulation for the company and establishment lists. The copies drift easily and bloat every fixture. These steps should live in one place, and the fixtures should share them without changing what the tests check.

Today this fixture's Reabrir resets janela and creates a new TDM. It then clears operador with a fresh TOperadorRoteiro, rebuilds Tfrm_ConfiguracaoImpressoraFiscal, and sets PedirCredencial to always return true before calling Abrir. The fixture also defines a protected Sair that sends a QFocusEvent FocusOut to a named list. At least two sibling fixtures contain the same sequence word for word, and another one loops over dbl_Empresa and dbl_Estabelecimento with the same inline event. The cause is plain duplication.

I will move both the rebuild step (NovaExecucao) and Sair into the shared base fixture. That is also where the QCoreApplication and QFocusEvent includes belong. Here, Reabrir becomes a call to NovaExecucao followed by Abrir, and the local Sair is deleted so that it does not shadow the base version. The other fixtures need the same edit, and the one with the loop can call Sair twice. This is a pure refactor, so the existing tests should pass unchanged. The credential stub must stay in the base fixture, or any test that reopens the window would stop at the credential prompt.